The trimmed number formatter, which gives the fixed form with trailing zeros dropped, is tested on its own but not checked against printf for the float-valued inputs it takes the fast route for. We want every such value checked against printf's digits, so that a faster trimmed path cannot drift from them.

Today format_trimmed handles a float-valued double below 10^12 by calling format_fixed and then cutting the zeros and point off the end, folding "-0" to "0". I am about to give it its own route: shared float_millionths rounding, then eight_digits packing for values under 100, with whole and decimal digits written in one go. That is exactly the kind of byte fiddling that can go wrong at the edges. The expect_printf helper in this test already compares format_fixed with printf over many values, so the cheapest strong check is to derive the trimmed text from printf's output there.

For a value under 1e12 that survives a round trip through float, I take printf's text, strip trailing '0's, drop a dangling '.', and turn "-0" into "0", because a value rounding to zero prints as 0 whatever its sign. Then I assert that format_trimmed matches, reporting the bit pattern on failure. The test should cover both branches: values whose units are below 10^8, including one- and two-digit whole parts, and larger values. It should also cover negatives and tiny values that round to zero.